When the HTTP layer rejects a malformed request on its own, for example with status 413 for an oversized body, nothing is written to the service log, so operators cannot see why clients got errors. Such refusals should be logged with their status code.

The login test already throws malformed requests at the service: oversized payloads, an overlong query that may come back as 414, 400 or a dropped connection, and then a normal GET to /login/lis_kantor.php that must still return 200. It checks only that the service survives. A request refused inside the HTTP server layer never reaches our handlers, so no line for it is likely to land in config.logFile. The fix probably belongs where the server reports a refused request: hook that report and write a line such as "refused by the HTTP layer: 413" with the status code.

I need to confirm which server callback or error path exposes the refusal and its status, and then write to the same log the handlers use. The test should reopen config.logFile read-only with QFile after the follow-up GET and assert that this text for 413 is there. I only check for 413 because the long query's outcome varies, so 414 is not guaranteed to be logged.